The records file reader does its own checks on the file's first line, version and closing "end" line. Other saved files in the game that share this layout probably have the same checks written out again. That means the head line, the version check, the truncation check and their error messages can drift apart from one file kind to the next. What is wanted is one shared way to check a whole file's frame. A records file must still be accepted and rejected exactly as it is today, with the same reasons given.

Today ParseRecords splits the text with TextLines and then checks three things itself. First, the first line must begin with kHead, which carries a trailing space, and the rest must be a whole number no larger than 1000000 via WholeNumberFrom; otherwise why is "is not a records file". Second, that number must equal RECORDS_VERSION; otherwise the message names both versions. Third, there must be at least two lines and the last must be "end"; otherwise "is truncated". Nothing about this is specific to records, so I am moving it into WholeFile next to TextLines and LineField. It takes the head, version and a kind phrase, and builds "is not " plus the kind.

The helper appends the separating space to the head itself. So kHead loses its trailing space, and RecordsText must now write kHead, a space, then the version. Otherwise the written head would no longer match what the reader expects. The include of data/text_number.h goes, since WholeNumberFrom is no longer called here. I need to check that nothing else in this file uses that header. The body loop still runs from line 1 to the line before "end", and it relies on WholeFile guaranteeing at least two lines.

Tests should check that a round trip of RecordsText through ParseRecords still works. They should also pin each failure message: a wrong head, a missing or too-large number, a different version, and a missing "end". A head line with no space before the number should also be rejected.